In `CPLevel::ReadPlayerCamera`, the key tables for the player camera and the second camera pack three key/field pairs onto each line. That makes the lines long and breaks the project's usual formatting. Please lay out these initializers so each line stays within the line length and the columns line up. Readers should be able to scan the tables easily, and there should be no change in behaviour.

Right now `viewKeys` and `secondKeys` each list six pairs. Each pair maps an XML attribute name ("distance", "height", "angle_div", "distance_div", "blur", "fov") to a float member. They are written as two lines of three pairs each. Those lines are long and probably over the column limit the formatter uses elsewhere, which is likely why they stand out. `fixedKeys` has only three pairs and already fits on one line, so I'm leaving it alone. The job is purely to reflow: two pairs per line across three lines, with the second column aligned. The contents, order and types stay identical.

I could also split the tables into helpers or restructure the loop. That would go beyond a formatting cleanup and add review risk for no gain, so I'm keeping it to layout only. The loops that follow read these arrays by range-for, so they need nothing new. No test is needed beyond confirming that the code still compiles and that camera values load exactly as before. Running the formatter afterwards should leave these lines unchanged.